The multi-process test file defines its own helper for forking a child process and exchanging single bytes with it over pipes. Other tests that need to drive a second process cannot reuse it without copying the class. The test suite needs one shared fork-and-pipe helper, usable from any test file, in the test utility namespace alongside the existing fixtures. The behaviour of the current process tests must stay exactly as it is: same handshake, same exit codes, same kill-on-destruction.

Right now the file declares a `Child` class in an anonymous namespace. Its constructor opens two pipes and forks. The child runs a `std::function<int(Child&)>` body and calls `_exit` with the result. The exit code is 98 if the body throws and otherwise the body's return value. The child side uses `Tell`/`Hear` and the parent side uses `Say`/`Listen`, one byte at a time, and a failed read returns 0. `Wait` reaps the child and gives -1 when it did not exit normally. The destructor kills any child that has not been reaped and closes all four descriptors. Because the class is file-local, nothing else can use it. That is also why the file includes signal.h, sys/wait.h, unistd.h and functional directly.

I'm moving the class unchanged into a shared header, probably named childprocess.h, inside the `daotest` namespace. The file then just includes that header and adds a `using daotest::Child` declaration next to the other `daotest` usings. That way none of the test bodies have to change. I'll drop the POSIX and functional includes here, since only the helper needs them. I'm keeping chrono and daotest_util.h. The header must pull in gtest itself, because `ADD_FAILURE` is used when a pipe fails. It also needs `inline` definitions, or definitions inside the class, so that several test files can include it.

The build probably needs updating so the new header is visible to the test targets. That still needs a look. The existing `Processes` tests are the check: they should pass with the same exit codes and byte handshakes as before. A second translation unit that includes the header should link without duplicate symbols.